Links rewritten in a page saved from the web are wrong in two ways. An anchor's address is built from the decoded value, so "%26", "%20" or "%3C" turn into literal characters, and the link no longer means what the page wrote. Paths with too many "../" climb past the host: "../x.gif" from "http://h/" becomes "http:/x.gif", or the host is lost entirely. I want anchors to point at the address a browser would form from the value as written, escapes kept. Dot segments in paths should resolve as a browser resolves them, never above the root, for anchors and for fetched resources alike.

Today the rewriter resolves an anchor against the page's URL through the same decoding path that resources use. The test for a decoded "<" shows this: for a page from the web, "%3Cimg src=z.gif%3E" comes out as "http://h/d/<img src=z.gif>". That is a different address from the one the page links to, because an escaped "&", space or "<" is not the same URL as the raw character. ResolveUrl also walks ".." segments without knowing where the authority ends. From "http://h/" it yields "http:/x.gif", and a long run of "../" from "http://site/a/b/c.htm" collapses to a bare "x.gif".

I see two separate fixes. For any base with a web scheme, "." and ".." should resolve within the path only, stopping at the root. A backslash should count as a slash, and the query and fragment should be left alone. So "a/./b/..?x=/../y" from "http://h/d/up.htm" gives "http://h/d/a/?x=/../y", and the long-run case gives "http://site/x.gif", including when a "d/" comes before the run. Parent steps above the root are simply dropped. That costs nothing per step, so the cheapness test still holds. Encoded dots such as "%2E%2E" are still parent steps, as the existing case expects.

The second fix is for anchors in a page from the web. They should be written as the browser's absolute form of the raw value: the base joined to the value, dots resolved, every escape kept, including "%2541" and a fragment like "#x%20y". The scheme keeps its case as written ("HTTPS://O/..."). I could run the anchor through the same decode-and-resolve path and then re-escape it, but re-escaping cannot get the original back. "%26" and "&" would come out the same, and so would double-encoded forms. So the anchor path needs its own resolution that never decodes. Fetched resources keep the decoded form. Their fetch list still shows "http://h/a b/c.png", and ResolveUrl still decodes "a%2541.gif" twice to "aA.gif", so I leave that behaviour alone.

A page on disk needs care too. An anchor with a web scheme there keeps its escapes ("http://o/a%20b.htm"), but a relative anchor names a file, so it is decoded to "c:\site\n x.htm". That means the decoded-"<" hazard now only arises on disk pages. I will move that test to RewritePageLinks with a disk location so it still checks that a decoded "<" starts no tag.

Because web URLs now keep their escapes in more places, the wanted file name taken from such a URL could carry "%20" into a local name. WantedFileName should decode the last segment for web-scheme URLs, re-cut it if a decoded delimiter appears, and convert its UTF-8 to file-name text where possible. The random-page oracle and its literal model probably need matching updates, with inputs like "%2525252541.gif" and mixed "..%5C" paths, and the model's own escaping of local names. I still need to check those.

The tests should pin down several things. Anchors should keep query escapes, "&amp;", spaces and fragments verbatim. Anchors and images with "../" beyond the root, whether written with forward slashes, backslashes or "%2e%2e", should land at the root. Dots inside a query must stay untouched. Fetch lists should stay decoded and numbered as before. ResolveUrl should give the browser-like results, with the old "http:/x.gif" expectation replaced.